When a board passes, its record is only filed with the database after its label has printed. If the station process dies or is killed in between, that record is lost. The record should survive the crash: it should be sealed and stored durably for the whole time the label is printing. The next start of the station should then file it, without filing any record twice.

Today Line implements RecordSink only through Keep. Keep takes the board's key out of keys_, reserves one late if there is none, seals the record and files it or puts it in the spool. Nothing is on disk until Keep runs, so a crash during label printing loses the record. I am adding a Hold override. It seals the record the same way Keep does, but it must not consume the key, because Keep still needs it afterwards. So I pull the shared work into Sealed(record, take_key). When take_key is false, Sealed leaves the key in keys_, and it stores a key it reserved late back into keys_. Hold writes the sealed record into a held/ folder under the spool folder. That folder is opened lazily under held_mutex_, and the ids are tracked in held_ids_ so that Unhold can remove the file once the record is kept.

I considered putting held records straight into the spool. I decided against it because the spool is being filed, and a held record must stay out of its way. Instead, Open calls FileHeld before spool_.FileAll. FileHeld moves this station's held records into the spool. It skips records from other stations or lines that share the folder. It removes a held record if the spool already has that id, because that means Keep ran. Unreadable files are left in place and get a note. Tests should cover several cases: a crash after Hold, a crash after both Hold and Keep, a shared folder, and a late-reserved key staying usable by Keep.